When the fluorescence meter is plugged in but cannot be used (for example, it cannot be opened because of access rights), the explanation disappears whenever another HID device comes after it in the enumeration. The window then just says "请连接荧光仪" again. The reason should stay visible. If a usable meter turns up later in the same scan, it should still be picked up as normal.

Today `HidDev1Enumerate` calls `setPlainText("请连接荧光仪")` on every device it visits until `m_state.InstrumentFound` is set. For a meter that fails checkout, it writes "检测到荧光仪插入", appends the reason, and returns true without marking anything found. The next device, even an unrelated one, then overwrites the whole text with the generic prompt. The existing test passed only because the refusing meter was the last device in the list.

I'll add a per-scan member, `m_instrumentRefused`. It is set when checkout fails and cleared in `HidDev1DeviceChange` next to `InstrumentFound`, so each rescan starts clean. While it is set, the generic prompt is skipped. The per-device flow stays as it is. A later usable meter still calls `setPlainText("检测到荧光仪插入")`, which replaces the stale reason.

The tests should cover two cases. First, a refusing meter followed by another device keeps the access-rights message and finds nothing. Second, a refusing meter, another device, then a good meter ends with the plugged text, found true, at index 2.